Renaming a property item, or switching its item flags on or off, does not tell the model's views that anything changed. Views and filtering proxies go on showing and keeping the old name and flags. A recursive filter proxy in particular keeps stale mappings and then fails when a child is inserted later. Both kinds of change should notify attached views, and only for the cells that actually changed.

At present, changeFlags ORs the flags into m_flags or masks them out, and it emits nothing. The name is not routed through anything that signals either. The only notifier, emitCellsChanged, always spans from the requested first column to valueIndex(). So no caller can ask for just the name cell. A recursive QSortFilterProxyModel above us never learns the name changed. Its filter state goes stale, and a later insertion trips over it. I'll add a name setter that returns early when the name is unchanged and otherwise emits for column 0 only. I'll also route changeFlags through a single flags setter that compares old and new with XOR, so toggling an already-set flag stays silent. The editable flag only matters for the value cell. If that is the only bit that changed, I notify column 1 alone; otherwise columns 0 through 1.

To support this, emitCellsChanged takes an explicit last column instead of always ending at valueIndex(). The existing setData call and any other callers, plus the header declaration, need a look so they keep covering both columns, probably through a default argument. Items with no model still emit nothing. Tests should use a spy on dataChanged to check that a rename emits once for column 0 and a repeated rename emits nothing. Toggling ItemIsEditable should emit only for column 1, and toggling another flag should cover both columns. A recursive filter proxy should survive a rename followed by a child insertion.